The code-reading and image-loading modules depend on the decoder's global state: the label table `vystuppom2`, the per-camera tables `body_kam1`/`body_kam2` and the name buffer `text`. They should work on whatever data they are given, so they can be reused and tested on their own. The identification step should keep its current behaviour.

Right now the code-reading header includes decoder_state.h for two reasons. `cti_kody` and `cti_kody_primo` default their label table to `vystuppom2`. `uloz_kody` prints the three count lines and copies the list into `body_kam1` or `body_kam2`. `nacti_snimek_textu` does the same kind of thing: it loads whatever name the global `text` holds. All three bind otherwise pure modules to globals. I'm moving the parts that touch globals up into the identification header, because that layer already works through `text` and the camera tables. The pure modules then get only the plain types, taken from decoder_types.h.

This header therefore needs code_reading.h for `SouhrnKodu` and decoder_types.h for `KodovanyBod`. `uloz_kody` keeps its behaviour: the same three printf lines, and a copy bounded by both the list size and `kapacita_bodu`. Every caller of `cti_kody` and `cti_kody_primo` now has to pass the label table itself, so I still need to check each call site. A test should read codes from a label table that is not the global one, and should check that `uloz_kody` still fills the right camera table.